Parts of the C++ sources don't match the project's formatter settings. Short one-line bodies are spread over several lines. Long string literals and conditional expressions run past the column limit. Brace and template-declaration placement varies from file to file. The code should read as if the formatter had just been run over the whole tree, with no change in behaviour, so future diffs stay small and reviews stay about logic.

In this file, `left()` is a one-expression accessor but spreads over four lines. Its neighbours are written compactly, so collapsing it to a single line matches the configured style. Two statements run past the column limit. One is the long Excel-95 error literal assigned in `readGlobals`. The other is the ternary choosing the number kind in `numberCellText`. I wrap the literal after `QStringLiteral(` and break the ternary before the `:`, lining the alternatives up. The string text, the comparisons against `kBiff8` and `kWorkbookGlobals`, and the lookup order through `m_formatKinds` and `builtInFormatKind` all stay exactly as they are. Only whitespace and line breaks move.

I run the formatter across the tree rather than editing this file alone. That reaches the zip and XML readers, several dialogs, the CLI registrar and the tests. They get the same treatment: enum braces on the same line, `template <typename ...>` joined with its declaration, long `QStringLiteral(...).arg(...)` chains wrapped or rejoined to fit. Since nothing semantic changes, no new test is needed. The existing suite should pass untouched, and the build should produce the same behaviour. A formatter check in CI would keep the tree from drifting again.